Reading a stored download through the page's getFileContent handler is too costly for large media files. The handler builds the whole byte list as one text value, and the bridge then encodes that value again before the page gets it. Memory and time grow badly with file size. The page should receive exactly what it gets today, a JSON string holding the array of byte values, but produced far more cheaply and correctly for files of any size. While in this area, some download-engine tests depend on timing and need to wait on the real conditions they care about.

Today handleGetFileContent answers with a QJsonValue. A missing file gives the string "null", a stored file gives a string such as "[1,2,255]", and empty arguments give a null value. The page handler then serialises that value, so a multi-megabyte file passes through a QString of decimal numbers and then through another JSON encoding pass. That double work over the whole file is the cost. I want the handler to return the final JSON text as bytes. The missing-file case becomes the quoted text "\"null\"", the bytes case becomes "\"[1,2,255]\"", and the no-argument case becomes the bare "null". The bridge can then pass those bytes along unchanged, and the page sees the same values as before.

Writing the text directly also lets me read the file in pieces and append each piece's numbers as I go, rather than loading everything and formatting it at once. Piece boundaries are where mistakes hide: a missing or doubled comma, or a number split across two pieces. Each number is a bare decimal, so nothing inside the outer string needs escaping. That keeps the direct approach simple compared with building a QJsonArray, which would bring back the allocation I am trying to avoid.

The test should check the round trip the page performs. It parses the answer as JSON to get a string, parses that string as an array, and then compares every element against the file byte by byte. The cases are an empty file, which should give an empty array, a single zero byte, and a short sequence covering one-, two- and three-digit values (00, 09, 0a, 63, 64, c7, ff). The last case is a buffer of 2500 KiB plus 7 bytes filled with a varying pattern, so that the read crosses more than one piece and ends on a partial one. The existing exact-match checks in ReadsAndRemovesStoredFiles and in the argument-shape test change to the new byte answers.

The benchmark harness should register the handler the way the home page does, through HomeWebView::registerJavaScriptHandlers, so the measured path is the real one. That probably matters now that the answer is raw JSON text rather than a value to encode. The home page's own registration still needs a look to confirm it passes the bytes through unchanged.

Two tests are also fragile. runToAnswer currently advances the fake clock past the body stall limit whenever the engine is waiting for a body, so a body that is merely in transit can be cut off. It should skip the stall limit only when the scripted exchange really stalls after its head. I'll mark that on the exchange and set it in the server's respond callback. Similarly, the progress test waits for zero pending timers, but while the body is awaited the stall limit's timer runs. So it should wait for waitingForABody instead.

The connection-limit test calls processEvents once and assumes the filler sockets have filled the listen queue. That is not guaranteed. I'll count connections to that port in SYN-SENT state from /proc/net/tcp and wait until at least one exists, failing with "the queue is full" otherwise. For each attempt, the silent URL should have its request counted by the server, and the unreachable URL should have added a new unanswered opening, before the clock is advanced by kConnectionLimit.